Large replies to a web page are sent as a whole body that the page must fetch, unless the new reply is byte-for-byte the same as the last one. When a big reply changes only a little from the previous one, the page still downloads the entire body again. The page should instead get a small text describing how to turn the last body into the new one, and fetch a full body only when that isn't possible. Repeated large replies that differ slightly then cost far less to deliver.

Today `keep_body` handles a reply at or above `kLargeReply` for a live view on the same document. It compares the JSON with `w.last_body`. If they match and `last_body_ok` equals `ok`, it returns the old name. Otherwise it wraps the JSON in a `GBytes`, registers it in `reply_bodies` under a fresh name, and makes it the last body. The caller then wraps the name with `body_reply_envelope`. Any change, however small, costs a full fetch.

I want the function to return the finished envelope text rather than a name, so it can choose between three forms. The first is the old name when the body is unchanged. The second is an edit envelope built by `edit_reply_envelope` around the edit that `reply_edit` finds from the last body to the new one, naming both the new and the last body. The third is a plain body envelope. The same check now ignores `ok`, because the envelope carries `ok` anyway, so `last_body_ok` can go from `WebWindow`. The edit's text points into both `last` and `json`, so I build the envelope before moving `json` into the owned string. When an edit is sent, the page can build the body itself, so I skip putting it in `reply_bodies`. It still becomes `last_body` under the new name, so later edits chain from it. How `reply_edit` decides to give up (returning nullopt), and how the page applies an edit and remembers the result by name, both still need a look.

Tests should pin down four things. An identical reply returns the old name even when `ok` flips. A small change yields an edit naming the previous body and leaves nothing fetchable. A large change falls back to a fetchable body. A chain of edits applies correctly on the page side.